The Contacts window's tree of groups only stays current if every caller remembers to poke it after touching the address book: one call after a command changes groups, another after the book is replaced. Forgetting either leaves the tree showing deleted groups, missing new ones or stale names. Each refresh also re-checks the whole list and repaints every row. The tree should follow the address book by itself: groups appear, rename, leave the top level or disappear as the book changes, in place, so open items and selections stay put.

Today `ContactsTreeModel` keeps a pointer to the book and a list of top-level group ids, and relies on outside calls to stay current. `sync()` rebuilds the top-level list from the book, drops marked folders that are gone, removes vanished rows from the back, inserts new ids where they fall, and resets everything through `relist()` if the order no longer matches. It then emits `dataChanged` over every group row in case a name changed. `reload()` clears the folder marks and does the same full reset. The tests show the cost: the tree's book operations are followed by `model.sync()` or `model.reload()`, and a caller that forgets leaves the tree wrong.

The book is about to announce its own changes: a group added, a group changed, a group removed, or a reset of the whole book. So instead of diffing, I connect to those signals in `setBook`. I disconnect from the previous book first, so a model moved to another book does not keep reacting to the old one. `reload` becomes a private slot tied to the book's reset, and `sync`/`relist` go away. I also move `beginResetModel` ahead of clearing `m_folders`, so the forgotten folder marks are part of the reset and not a change made outside it. The group lookup in `data()` now uses the book's `findGroup`, and the include moves to the new `contacts/core/addressbook.h` location.

Where a new top-level group belongs is the only tricky part. Since I no longer diff the whole list, I walk the book's `m_GroupList` up to the id and count the earlier groups that are top-level and already in `m_groups`. Counting only listed groups keeps the row consistent with what views already hold, even if the book holds top-level groups the model has not been told about yet. Inserting and removing go through small helpers so that each one is wrapped in begin/end row calls under `groupsRoot()`.

A changed group has three outcomes. If it is not listed but is now top-level (for example, its parent was cleared), it comes in at its place. If it is listed but no longer top-level, its row leaves. Otherwise only that one row gets `dataChanged`, because the name, or the member count that picks the folder icon, may differ. An added group is inserted only if it is top-level and not already present, which protects against a duplicate signal. A removed group loses its folder mark, because its id could be reused by an unrelated group later, and its row leaves if it had one.

`markFolder` used to rely on a following `sync()` to repaint. With nothing else repainting, it has to emit `dataChanged` for the decoration role itself when the group is listed. `GroupListModel` needs the same kind of wiring, and `ContactListModel` probably does too. The header comment and the public API shrink to match. Every caller that called `sync()` or `reload()` on the tree still needs a look, since those calls no longer exist.

The tests should pin down several behaviours. A delete, a rename through `OP_CHANGE_GROUP` and an add each arrive without any nudge from the test, and a persistent index on a group that stays keeps row 0. A marked folder shows the folder icon until it gains members. Replacing the book with its own snapshot resets the model and drops the folder mark, and `OP_CLEAR_ALL` empties the groups root. It is also worth testing a group that moves under a parent and back, to check it leaves the tree and returns at the right row. `QAbstractItemModelTester` should stay attached so that every begin/end pair is checked.